Two initializers in the IniFile test that checks we keep everything that is not ours are wrapped across lines even though they fit within the line-length limit. The `ours` vector and one case entry are affected. This differs from what the project's formatter produces, so formatting checks flag the file and later edits create unrelated diff noise. The file should match the formatter's output without any change in behaviour.

In SettingValuesKeepsEverythingThatIsNotOurs, the `ours` vector of name/value pairs is broken after its first pair, and the second pair is aligned under the opening brace. The case "keys before the first header are no part of the section" puts its name and its before-string on separate lines. Both fit on a single line within the column limit the rest of the file appears to use. So the formatter would join them, and the current layout probably came from a hand edit or an older formatter setting.

I only reflow whitespace. The pairs for edit1 and edit2, the case strings, and the expected outputs stay exactly the same. Strings that really exceed the limit, such as the long expected value split into adjacent literals, keep their wrapping. Nothing else in the project needs to change. No new test is needed because the existing cases keep pinning down the same behaviour. Running the formatter over the file afterward should leave it untouched.